Writing a line to the program's error log (a ".log" file named after the module, in the program's folder, carrying a dated entry) is done by hand wherever a message needs recording. The package-intake code has its own copy of this for refused packages. New features, such as checking for and installing new versions, will also need to log. The log format and location should be defined once and shared, so every entry looks the same.

Right now `registra` in the package-intake code writes the log line itself. It opens `DM1::Caminho + DM1::Modulo + ".log"` for appending, silently gives up if the open fails, and writes a "dd/MM/yyyy hh:mm" timestamp followed by ` Pacote "nome" não recebido: motivo`. That is the only reason this file includes QDateTime and QTextStream. The version-update work coming in next (the login screen queuing `AtualizaVersao::OfereceVersao`, the Help menu item, unpacking whole version packages into a folder) will want the same kind of log line. Copying this block a second time would let the date format or the path drift apart.

So I am moving the file handling into a small shared `LinhaLog::registra` that takes only the message text. The local `registra` stays, but it only builds the "Pacote … não recebido: …" text, and its callers do not change. The shared helper has to keep the current behaviour exactly: the same path, append mode, the same timestamp format, a space before the message, a trailing newline, and doing nothing if the file cannot be opened. A test should append two entries and check that both lines keep that exact format, in order.